The main window's document journal opens by reading every document into memory before it shows anything. Because the journal can hold a few hundred thousand rows, the window stalls on open and holds a decoded copy of every row the whole time. What is wanted is for the journal to show its first screen at once and fill in the rest in the background without freezing the UI. Scrolling, searching, moving to a row and counting must still work. The status line should show a total that grows until all rows are in.

Right now `Dataset::open()` prepares a `Statement` on the stack and loops `while (statement.fetch())`. Each row is stored as a fully decoded `QVariantList` in `m_rows`. `recordCount()` and `isEmpty()` are just `m_rows.size()` and `m_rows.empty()`. That is fine for small lists, but the journal is huge: the user waits for the whole result, and memory pays for a `QVariant` per cell. The statement dies at the end of `open()`, so nothing can stay open for later reads.

My plan is an opt-in mode that only takes effect at the next opening. In that mode the `Statement` lives on in `m_cursor` as a `std::unique_ptr`, while rows remain to be read. `open()` reads only a first batch, and a single-shot zero-interval `m_idleReading` `QTimer` reads further rows in short bursts. The alternatives are a worker thread, or a paged re-query with `LIMIT`/`OFFSET`. A thread would share the attachment and transaction across threads. Paging would break the "row as it was read" conflict checks and would re-run a heavy query. Keeping the cursor open on the GUI thread avoids both problems. Rows that come this way are kept as the engine's bytes in a new `PackedRows` store. A `Row` either points into it or holds decoded values, because stored, appended or reread rows still need plain values. `storedValue` and `storedRow` hide that difference from the rest of the class.

Counting has to change its meaning carefully. `recordCount()` and `isEmpty()` must stay truthful, so they read the rest first. A new `fetchedCount()` reports what is there now, and `fetchedAll()` is simply whether the cursor is still alive. These are logically const but move the cursor, so `pullRows`, `readRows` and `readRest` are const. The state they touch will probably need to be mutable, and I need to check the members they write. Callers that only want "what is there now", like the status line, must switch to `fetchedCount()`. Otherwise the first screen would wait for the whole journal again.

Edge cases need care. A commit or rollback closes the cursor under the unread rows. So I register a `watchEnd` callback on the transaction that reads the rest before the end, or just drops the cursor if the connection is lost, logging a failed read instead of throwing out of the callback. If the first pull throws, `open()` must drop the cursor and the packed store before rethrowing. `close()` and the destructor call `dropCursor()`, which should also stop the timer and unregister `m_endWatch`. Searching, lookups and moving to a row beyond what is fetched go through `hasRow` and pull more as needed. Inserts and removes at the end while rows are still unread need a look.

Views must learn about new rows, so I add a `rowsFetched(first, last)` signal. `pullRows` stays silent so that a burst or the opening announces once. `DatasetModel` keeps its own row count and inserts rows when `first` matches it, resetting otherwise. It also gets `canFetchMore` and `fetchMore`, deferred through a queued call because views ask for more while laying out. `PackedRows.h` and the `Statement::packedColumns()` it relies on are new. `TfrmMain` turns the mode on for the journal and refreshes the status on `rowsFetched`.

Tests should check several things. Opening a large result yields only the first batch and `fetchedAll()` is false. `recordCount()` returns the full count and leaves `fetchedAll()` true. Idle bursts eventually read everything and emit contiguous `rowsFetched` ranges. A commit mid-read keeps all rows. Values decoded from packed rows equal those from the eager path. A failing first fetch leaves the dataset closed.